Namespace collection before writing stops at a fixed 1024 levels. A caller who sets a deeper writing limit on the XML stream still gets a DomException while namespaces are collected, before anything is written. Collection should follow the stream's configured depth so legitimately deep trees can be written.

Today NamespaceDepth counts recursion per thread against a file-local constant, maxNamespaceDepth, which is 1024. It throws a DomException once that is exceeded. The outermost outputXMLBase call collects namespaces for the whole tree before the writer starts. So a stream whose maxDepth is above 1024 fails in collection, even though the writer itself would accept the tree. The fix I want is for the guard to ask BaseObject for the current thread's limit. outputXMLBase sets that limit to stream.maxDepth() for exactly the collection step and restores the previous value afterwards. Outside that scope it falls back to a public default of 1024. Threading the limit through getNamespaces as a parameter would change a virtual signature. The header has to declare its virtuals in vtable order (destructor, reallyClone, getNamespaces), so I only move declarations and add statics.

The exception message should still name the class and report the limit actually used. If that limit is 0, the first level throws. The counter decrement before throwing must stay, so a failed attempt does not leak depth. Tests should cover three things. A tree deeper than 1024 collects and writes when the stream allows it. A cycle still throws with the stream's limit in the message. The default applies when getNamespaces is called directly.